The sign-in panel tests in this file never go through a real authorisation round trip. A recording browser notes which address was opened. The test then forges the callback itself: it calls the redirect with a verifier, or fetches the callback page and posts the fragment by hand. Because of this, nothing checks that the address the dialog opens actually leads a browser back to the loopback listener, or that the callback page's script hands a fragment back. The tests should drive both the OAuth 1.0 verifier flow and the implicit-grant fragment flow end to end, the way a browser would follow them.

Today the OAuthDialog test sets the URL to a fixed remote-looking authorise address and checks what the recording `browser` in the fixture received. It then calls `browserReturns` with a hand-built query and waits with `waitFor(1)`. The RenRen implicit-grant test does a GET on the callback page, checks that the body mentions `location.hash`, and then sends its own POST carrying the fragment. In both tests the part played by the provider and the browser is written out in the test. A wrong `oauth_callback` encoding, or a callback page that does not post its fragment, would still pass.

The fix is to let a real loopback service play the provider and a browser that actually follows it. There is a new `NavigatingBrowser` in the test support. It follows redirects one hop at a time with `followRedirects` turned off, keeps any fragment on the browser side, and posts the fragment back when the final page's script mentions `location.hash`. It runs on a worker thread of its own. I also need a provider. I'll add a small `AuthorisationServer` struct here that wraps `net_test::FakeService` and routes `/oauth/authorize`. When the query carries `oauth_callback`, it replies 302 to the decoded callback with `oauth_token` re-encoded and `oauth_verifier=8273619`. Otherwise it replies 302 to `redirect_uri` with `#access_token=195%7C5f2c%7C6d2e&expires_in=3600`. One route covers both flows, so both tests can share it. The query is parsed with `quilt::parseAmpersandQuery`, which means including the reply parsing header.

I could have kept the fixture's recording browser and only swapped the URL, but then nothing would navigate. I could also put the server in the fixture, but only these two tests need it, and the cancel and time-out tests should keep their browser that never navigates. So each of the two tests builds its own server and browser and installs it with `net::setBrowserOpener`. That probably displaces the fixture's opener for the rest of the test. I still need to confirm the fixture's TearDown resets it.

The threading needs care. The browser works on its own thread with synchronous requests, and the dialog's listener delivers on the main loop. So the wait becomes `runBoth` on a predicate that the listener has an event, rather than `waitFor(1)`. Before each test returns, I call `navigating->waitUntilIdle()`. Otherwise the worker could still be posting while the server or dialog is torn down. The destructor also joins, but an explicit join makes the ordering clear. In the verifier test, the token `req+tok/1` has to come back escaped and still be recognised. The server decodes and re-encodes it to get that. The expected opened address now starts with `server.fake.url("/oauth/authorize")` instead of the fixed host.

The tests should pin down several things. The opened address is exactly the authorise page plus `oauth_token` and the encoded loopback callback. The check that `opened` is empty before the slide finishes stays, now read from the navigating browser. The listener sees `verifier:8273619` or `token:195%7C5f2c%7C6d2e`. After dismissal, `pagesShown` is 1 in the verifier flow, which proves the browser landed on the callback page exactly once. The existing check stays: after close, the redirect address no longer answers.

Elsewhere, the logging test that forges the callback can use the same browser with its own authorise route, and its TearDown should wait for the browser to go idle. `HttpRequest` needs the `followRedirects` switch so the browser can see each 302 as it arrives.